The claim detail CSV export only works for customers, because the partner kind is fixed inside the export. The claim detail form covers both customers and suppliers, and it needs a spreadsheet CSV of its list for either kind. The command-line customer export should keep behaving as it does today.

Right now the CSV routine takes a customer id and passes kCustomerKind to ComputeClaimDetail itself. ComputeClaimDetail already accepts a mode, so only the CSV wrapper is locked to customers. The claim detail form keeps its kind in Tag and holds partnerId_ and month_. To give its list view a CSV source through SetCsvSource, it needs a wrapper that can take any of these modes. I will add a mode parameter ahead of the id and rename the id to partner. That lets the wrapper pass the mode straight through. The other choice is a second supplier-only function, but that would copy the loop over ClaimDetailColumns and ClaimDetailCells.

The only existing caller is probably ClaimDetailCommand, and it will now pass kCustomerKind, so its output does not change. The form then passes Tag, which needs the computed-list and list CSV headers. A test should check that the customer CSV matches the current output. It should also check that a non-customer mode returns that kind's rows, not the customer's.